Searches that combine several terms still load each term's set into a full in-memory bitmap before intersecting, even though the sets already sit in the mapped catalog in their portable form. On large catalogs this means a lot of copying and allocation for every search. I want the sets read and intersected straight from their mapped bytes, container by container. Damage checks must be just as strict as today: nothing past the catalog's items, nothing truncated. Sets whose containers are not in strictly rising order should also be treated as damaged, since any in-order walk depends on that.

Today `PortableSet::mark` does everything in one pass. It reads the cookie, the descriptive header, the optional run flags and the offsets. Then, for each container, it calls `markContainer` with the reader, the container's base, its cardinality, whether it holds runs, and the catalog's item count. `markContainer` takes the container's bytes from the reader and ORs them straight into the caller's bitmap at absolute positions, checking each item against `items`. That suits OR-ing sets into one bitmap. It does not suit an intersection that wants to look at the containers of several sets side by side, skipping keys that not every set has, without building a bitmap per set.

So I am splitting parsing from marking. A `containers` function parses the whole form once into a vector of small records: base, cardinality, kind (Runs, List or Bitmap), run count, and a pointer to the container's bytes in the mapped data. A member `mark(bits, limit)` on each record marks its items relative to its own base. `mark` on the whole set becomes a loop over `containers`, passing `bits + c.base / 64` and `items - c.base`. The base is a multiple of 65,536, so that offset is always whole words, and `c.base < items` is already checked, so the subtraction cannot wrap. The new intersection code can use the same records and call `mark` only where that helps. I could have kept the reader inside the marking step and added a second parser for the intersection. But two parsers of the same format would drift apart, and the bounds checks would have to be written twice.

The kind is decided the same way as before: the run flag wins, then a cardinality up to `kListedUpTo` means a list, and otherwise it is a bitmap of `kWords` words. Taking the bytes goes into a small `take` helper that reads the run count first for runs. A short read still makes the whole set fail.

The relative checks have to match the old absolute ones. Runs fail when `to > limit`, and list items fail when `i >= limit`. For bitmaps I flag the container as cut only when `limit` is under 65,536, which means this is the catalog's last partial container. Then words from `(limit + 63) / 64` on must be zero, and the last word must have no bits at or above `limit % 64`. When not cut, all `kWords` words are kept, and that matches the old `first + w >= words` test for containers wholly below `items`.

One check is new. Each base must be strictly greater than the one before it. Before, out-of-order or repeated keys were simply ORed together, which was harmless for marking. An intersection that walks containers in order would give wrong answers on them, so such forms now count as damaged, and repeated keys are rejected too. `containers` clears its output and reserves `size` records up front.

On the caller side, `TermSets` drops its CRoaring deserialization and its `loaded` and `joined` helpers. `AnyOf` now keeps views of the mapped forms, and `itemsWith` hands unions of forms to the intersection. The search plan's single-term bitmap now goes through `markItemsOf` rather than building an item list. The intersection code itself still needs a look, to confirm it relies on this ordering and treats a false return as damage. Tests should pin down that `mark` gives the same bits as before for runs, lists and full bitmaps. They should also cover the last partial container rejecting a stray high bit in its final word, and rejecting any nonzero word past the limit. Finally, a form with a repeated or descending key must now fail.